During a store load, looking up a row by its id (an item for a section, a recipe for a catalogue row) always goes through a full object. If the load holds that row packed, the lookup unpacks it, which defeats holding inserts. Callers need a way to get just a row's identity from the load index, so held rows stay packed. Ordinary saved rows must still be found, and deleted or unknown ids must report nothing.

Today the load index's find hands back a ManagedObjectPtr. Callers such as associateItems and setRecipe use that object to read its id, to point a to-one at it, or to set its values. Building the object for a row the context holds packed unpacks it, so every reference to a held recipe or item throws away what holding inserts saves. I want the index to offer an id-only lookup, findID, that returns an ObjectID. For a held row it should return the id the held insert got and leave the row held. For a saved row it should find it as before. It should return an invalid id when nothing matches, and also when the matching row has been deleted in this write. Callers then set links by id, through changeHeld or setToOne taking an ObjectID, and never materialise a held target. I prefer this to having find return a lazy object: such an object would still unpack on first use.

The test in this file pins down four things. The held recipe is named by its id and stays held afterwards, checked with isHeld both before and after the lookup. The saved recipe resolves to an object whose recipeId reads "saved". An unknown id comes back invalid. Once the saved recipe is deleted, it is no longer found. The test ends with a rollback so the held write is discarded.